The CBF code sits in the global namespace and is included by bare file names such as "cbf_platform.h". This risks symbol clashes and unclear includes. It should live in the project namespace and be included by project-relative paths, matching the rest of the codebase, such as frame/unique_handles.h.

The POSIX platform file defines PosixCbfPlatform in an anonymous namespace and DefaultCbfPlatform at global scope. It includes its headers by bare name, which only resolves if the cbf directory itself is on the include path. The Win32 counterpart already pulls in frame/unique_handles.h by a directory-qualified path and names setupsup::unique_hfile, so setupsup is the obvious home. I wrap everything after the system includes in namespace setupsup, keeping the anonymous namespace nested inside it, and switch the includes to cbf/ paths.

The declarations in cbf_platform.h and cbf_posix_platform.h probably need the same namespace, or DefaultCbfPlatform will no longer match its declaration. Callers need updating too. The command-line tools can simply use namespace setupsup, since they are standalone programs. The test helpers move into setupsup_test and import setupsup there. That avoids qualifying every CBF type. A build of both platforms plus the existing tests should confirm that nothing still links against a global DefaultCbfPlatform.